Converting work-order list rows into records is long and repetitive. Each of the six columns gets its own read and error block, and the record is then built by position, with a bare 0 for a field the statement never selects. Adding or reordering a column means touching several places and silently matching up a positional list. The conversion should be compact and tie each column to a named record field. Its behaviour must stay the same: stop at the first column that cannot be read and return that column's error.

Right now `map_workorder_rows` walks the rows and, for each one, reads columns 0 to 5 with `db::get_text`, `db::get_optional_text` and `db::get_int32`. Every read is followed by an early return of `std::unexpected(...)` carrying a copy of the error. It then pushes a `WorkOrderRecord` built by aggregate position: gdid, n2n, messageq, messagea, a literal 0, isfeedback, isclose. That positional form is the fragile part. Nothing at the call site says which field the 0 fills, and inserting a member would shift everything without a compile error if the types still line up.

I'll move per-row reading into a file-local helper in an anonymous namespace. The helper fills a default-constructed record field by field through a small generic lambda. The lambda either moves the column's value into the named field or stashes the error and returns false. Chaining those calls with `&&` keeps the old order and short-circuits, so the first unreadable column's error is what comes back, and later columns aren't read. The loop then just forwards the error (now moved rather than copied) or pushes the record. I prefer this to a macro, or to keeping the explicit blocks with named assignments, because it stays short and keeps column index and field side by side.

The one behavioural edge is the field that used to receive the explicit 0. It now relies on `WorkOrderRecord`'s default initialization. I need to check that the struct gives that member a zero default, or add one. A test should cover two things. First, a well-formed row maps to the same record as before, with that field zero. Second, a row with a bad value at some column yields that column's error, not a later one.